Fetching mail from the command line gives no sign of life while large messages download. With a slow link or big attachments the user stares at a silent terminal and can't tell whether the tool hangs. When stderr is a terminal, the fetch should show a single live progress line with the current message number out of the total and the bytes received. It should redraw cheaply even when data arrives in tiny chunks, and vanish cleanly before any other output. Redirected output must stay free of it.

Right now the fetch run writes only its usual messages, so there is nothing to watch while a message's bytes come in. I want a small progress object the fetch loop calls into. It takes the stream to write to, whether drawing is enabled (the caller decides, probably by checking that stderr is a tty), and the total number of messages. The loop tells it when a message starts and as bytes arrive, and it clears the line before anything else is printed. Keeping the terminal decision outside the object keeps it testable with a plain string stream.

Byte callbacks can fire very often, so drawing on every call would flood the terminal and slow the download. I throttle redraws by a steady clock to at most one every 100 ms, and I still draw on the first update so a fast message isn't invisible. Clearing writes a carriage return plus the erase-to-end-of-line sequence, so the next line of text starts at column zero. When drawing is disabled, every call writes nothing at all. The line reads "письмо N из M" to match the Russian wording used elsewhere.

The test pins down three things. The disabled instance leaves the stream empty. An enabled one, fed 200000 quarter-megabyte chunks, draws at least once and no more than two plus the elapsed time in 100 ms steps, with the bound measured from the run itself so it isn't flaky on slow machines. The text contains "письмо 2 из 3" and ends with the clear sequence. The fetch loop still needs to be wired to call into this object at the right points.